The declarations in the ProjectFolder class are out of place. IsEmpty() is a plain query, yet it sits under the pruning section, whose comment speaks of removing folders below a root. TakeContentsOf() sits alone after the pruning functions, far from the other calls that destroy records and subfolders. Readers looking for a query or a destructive operation look in the wrong place. The declarations should be grouped by what they do, with no change in behaviour.

The class header has a block of queries about a subtree (HasCounted, HasUncounted, then the counter sums), a block of calls that destroy contents (DeleteAllRecords, DeleteAllSubfolders, RemoveRecordByFileName and the one that removes a subfolder by name), and a pruning block. That block opens with a comment saying it is called on a root, or on any folder that bounds the pruning, and that folders are removed below it only. IsEmpty is declared under that comment although it only reports that there is no record and no subfolder. It probably sits there because the pruning helpers use it, but the comment suggests it takes part in removal. TakeContentsOf, which destroys this root's own records and subfolders and takes those of `other`, comes after the pruning functions, away from its peers.

I am moving IsEmpty up beside HasUncounted, where the other subtree queries are, keeping its doc comment. I am placing TakeContentsOf right after DeleteAllSubfolders, whose "this folder's own records stay" contrasts well with it, keeping its comment about both folders being roots. The pruning block then holds only the pruning functions. Signatures, constness and comments stay as they are, so no caller or definition changes and nothing new needs testing. A clean build and the existing tests are enough to confirm that only the order changed.